When someone downloads, uploads or deletes many recorder files, the confirmation question lists every name in a single message box. With dozens of files, the box grows taller than the screen and its buttons end up out of reach. The question should keep its wording but present the names so that it always fits the screen, including on an 800 x 600 display. Also, once a download, upload or deletion succeeds, nothing says what happened. A status line should report what was done, to how many files and how long it took. Failures and cancels already announce themselves.

Today save_in_arch, upLoadCheckDone, delete_on_dev and delete_from_arch each build a QString by prefixing every file name with a newline. They append that string to the question text and hand it to QMessageBox::question. A plain message box sizes itself to its text, so a download that would replace 65 archive entries yields a box the height of 65 lines, and its Yes/Abort buttons fall off the bottom of the screen. The number of names has no bound, because selecting all recorder files is an ordinary action, so this is not an edge case.

The fix is to stop concatenating and collect names into a QStringList. A separate helper, askAboutFiles, takes the parent, title, question text, the list, the buttons and the default button, and returns the chosen button as QMessageBox::question does. Within that helper the list can go in a scrolling area whose height is capped by the screen. A few names still read as a short list, and no list at all is shown when there are none. Splitting out the helper is better than truncating names with "and N more". Users need to see exactly which archive entries get overwritten. One helper also keeps the four call sites identical in behaviour and gives tests one place to inspect the text, the list and whether the box fits. The question strings stay exactly as they are, trailing space and spelling included, since the tests compare seen->text verbatim. In upLoadCheckDone, files can be null, so I pass an empty QStringList in that case. Callers still check the answer against the same buttons as before.

For the status line, I add a small report lifecycle with three parts. startReport records what is about to happen (Download, Upload, Deletion) and how many files, probably starting a QElapsedTimer. finishReport writes the success line. reportFailed clears the pending report so nothing is claimed. Per the header's intent, only success gets a line, because failures and cancels already speak through their message boxes. startReport goes just before enterBusy in save_in_arch, transfer_to_dev and delete_on_dev. The counts come from selectedNameCells, or from names in delete_on_dev. Note that names excludes the SettingsId row, so the deletion count covers only sequences actually deleted. finishReport belongs in downLoadDone, deleteDone and upLoadDone, right after hideProgress. reportFailed goes in downLoad_failed, upLoad_failed, delete_failed and deviceBusy. It also goes in the !boOK branch of upLoadCheckDone.

That upload branch needs care. It calls reportFailed and then upLoad_failed, which calls it again. So reportFailed must be idempotent, simply dropping the pending report. When the user declines the overwrite question, the upload is a cancel rather than a failure. Resetting with startReport(Reported::Nothing, 0) makes sure a later finishReport cannot report an upload that never ran. deviceBusy can fire when nothing is pending, which is another reason reportFailed must tolerate an empty state.

The header needs the declarations: the Reported enum, the three report functions and QElapsedTimer state. The include of filelistquestion.h also has to go in. Archive saves get a parallel reportArchiveSaved, which is handled elsewhere.

A test should drive a recorder with 64 sequences plus settings, all present in the archive, and select all. It then answers the next box with Abort. The checks are that the text matches verbatim, the file list has 65 entries including "SEQUENCE 64", the box fits the screen, and the window is not left busy. Another test calls askAboutFiles directly with two names. A status-line test should confirm that a successful command leaves a message and that a cancel or failure does not.